The main window only takes in a picture when a file is dropped onto it. The Load and Library buttons do nothing. There is no album window to reopen a saved picture from. Nothing is remembered between runs: program-wide settings are not kept, and neither are each picture's own settings. The colour filter controls (hue, R/G/B sliders, the brightness button and the drip colour choice) are not wired up either. A user should be able to load a picture, pick one from the album, adjust its colours, and find the settings restored on the next start.

Today the window's header declares ImportPicture, which is reached from dropped files. The current ImportPicture sizes the screen, trace, base and mask bitmaps itself and then builds an album entry. Shutdown writes nothing, and the startup test asserts the album folder stays empty. To add a load button, an album window and a colour filter, I split that code into reusable pieces. ShowLoadedPicture will put a decoded picture on screen, SizeMaskWorkBitmaps will size the mask working copies, and AlbumFile will build an entry's file path from a name and an extension. ImportPicture and a new OpenAlbumImage can then share these rather than copying the sizing code a second time.

The album window is a separate class, TAlbumForm. It needs to read the open entry and the mode, and to clear FImageName when the user deletes the entry that is open. So I make it a friend, and the main form holds an FAlbumForm pointer that the album window sets on itself, staying null while there is none. I choose this over passing callbacks because the main window's state is private and friendship is already the pattern used for the test access class. Settings go through LoadSystemIni and SaveSystemIni, called at create and destroy. Per-image settings go through LoadImageIni and SaveImageIni, keyed by entry name. FormDestroy saves the current image's settings before the program-wide file. With no picture open it should write only system.ini, and the startup test must change to expect exactly that file. The four colour bars share one ColorBarMoved helper. StopRecording is factored out, probably because loading a new picture has to end a recording that is running.

Tests need a MakeForms helper that builds both windows. TearDown must reset the album window before the main form. The tests also need access to the base and mask-view bitmaps, and write access to ImageName, so they can check that a deleted entry is forgotten.